The library window tests carry their own small helpers for reading and writing plain files: a Lines function that opens and reads a file by hand, and a WriteText method on the fixture. Other test files have their own copies of the same kind of code, so the same few lines of file handling are repeated across the suite. The shared test support already has a way to read and write whole files, and these tests should use it. That keeps file handling in one place, and a failed write still has to stop the test.

In this test file, Lines opens a QFile read-only, returns an empty list if the open fails, and otherwise decodes the contents as UTF-8 and splits them on CRLF, skipping empty parts. The fixture's WriteText opens a QFile for writing, asserts the open succeeds, and writes the bytes. The fixture's Mp3 helper already calls test::WriteFile and checks its result. So the file uses two styles for the same job.

My plan is to include support/FileBytes.h and have Lines call test::ReadFile. A missing file would then still give an empty list, probably because ReadFile returns empty bytes when the open fails. That is worth checking in FileBytes before relying on it, since callers compare against the result. I'll drop WriteText entirely. Its callers, the queued song's placeholder "mp3" file and the two playlists Party.m3u and Chill.m3u, will call test::WriteFile inside ASSERT_TRUE.

I prefer this to keeping a thinner WriteText wrapper. Within a fixture method, ASSERT_TRUE only returns from that method, so the wrapper never stopped the test body anyway. Asserting at the call site does stop the test, which is better. It also makes the write check the whole result of WriteFile, probably including a short write, and not just whether the file opened. Two of the other test files that change with this one drop their own ReadBytes copies in the same way, and one of them its raw QFile writes too, so the suite ends up with one helper.

One point needs care. The playlist content joins a literal byte string with two.toUtf8(). It needs to stay a QByteArray so it passes straight to WriteFile with no encoding step. The playlist and favourites test and the power-search test should behave as before, with their expected captions and lines unchanged. If a fixture write fails, the test should now stop at that line and not carry on with missing files.